Tov has three gaps. If it runs before ~/.claude/projects exists (Claude Code creates it on first run) and later finds the folder, the one-time transcript re-index must not lose or duplicate any session's search entry: sessions with and without a transcript, ended or still running, must each be found exactly once. Stray words on the command line, including words after "--", should be refused with a clear message. Starting with no usable display should print that Tov needs a graphical session and exit like any other refused start, not fail obscurely.

Today the process tests check option handling without a display (help, an unknown option, a bad port after Qt's own options) and check that a running session is found and keeps its searchable text. Nothing covers a user whose transcripts folder appears only after Tov has already indexed sessions from hook events. In that case the one-time re-index runs against a search table that already holds rows. It has to replace the rows of sessions it finds a transcript for, add rows for sessions it never saw, and leave every other session alone. If it clears too much, sessions with no transcript drop out of search. If it clears too little, a session ends up with two rows and shows twice in results.

I want a test that follows that path through the real process. It starts tov in a fresh home and sends SessionStart, UserPromptSubmit ("feed the zebras" and so on) and SessionEnd for four sessions. One, "otters", gets no SessionEnd, so it stays running. Then it terminates tov and confirms through a SessionStore that a search for each animal returns exactly that one id. Next it creates .claude/projects/-work-zoo with two transcripts. One belongs to a known session and adds "count the ostriches". The other belongs to a session tov never saw, about lemurs. On restart the test needs a signal that the re-index has finished. The settings file gets "transcriptIndexer.reindexV2": true once every transcript has been read, so I poll defaults.json for that text with a 20 second timeout, terminate, and search again.

The assertions compare the whole result list with a one-element list. A duplicate row then fails the test just as a missing one does. The ostriches search must return the zoo session, which shows its rows were really replaced from the transcript. The lemurs search must return the unseen id. Keeping the running session in the set matters because its row is probably handled differently from ended ones. Sessions with no transcript, which are most of them here, are the case most likely to be wiped by a blanket clear. The store side probably looks up a session's index rows by matching the id's words through the full-text index and then comparing the id exactly. This test checks that result from outside.

For the options, I'm adding rows to the existing data table rather than writing new tests, because the harness already runs tov without a display and checks the exit code and a piece of the message. A bare word should exit with 1 and print "Unexpected argument 'extra-arg'". After "--", even something that looks like an option is a word, so "--port 0 -- --help" must refuse '--help' rather than print help.

The display case gets two rows. With no arguments at all, and probably no DISPLAY in the test environment, tov should exit 1 and say it "needs a graphical session". It should do the same when told to use xcb on a display that cannot be opened. That pins down that Qt failing to open a display is caught and reported the same way as a refused start, instead of ending in Qt's own abort. I also need to update the comment above the data function to describe these cases.

The other source changes belong to this work: the argument and display handling in the entry point, the re-index that writes the settings flag, and the store's per-session row lookup. The new test only works if the settings key is spelled exactly as the indexer writes it and the database sits at data/Tov/tov.db under the test home. I still need to check both against the code.